The local player finds where to report its events through a process-wide seam. Tests must install that seam and GameWiring must set and clear it. A player that is never given an events target tells nobody, but swapping the seam is fragile. Each player should be told its events target when it is made, and tests should pass their own recorder.

Right now the test helper playIn builds a PlayerDesktopLocal from only the session's game. A test that wants to watch player events has to hold a Scoped override of playerEventsSeam(), as ShotAndCatchTest does. The wiring also calls setPlayerEvents in its constructor and twice in its destructor. I want the events target to travel with construction instead. PlayerDesktopLocal takes a PlayerEvents pointer, and GameLocal keeps one (localEvents_). GameLocal passes that pointer to gameSaves().loadLocalPlayer, and GameWiring hands its playerEvents_ to the session.

For the helper, I add a trailing PlayerEvents* parameter that defaults to nullptr. Existing callers keep compiling and get a player that tells nobody. ShotAndCatchTest passes &events and drops its seam member. Because events is declared before session, it outlives the player. A test should check that the recorder sees a shot and a catch without any seam installed. Other callers of the seam and of loadLocalPlayer still need a look.